On a narrow spectator window the diver line drops to the short name form ("E. LAROCHE") even when the full name would fit between the round and rank labels. That wastes readable space, and it disagrees with the headless end-to-end run at SWidth=499, which should keep " 2 - Emilie LAROCHE". Separately, scoreboard pair names ("A. JONES / J. SMITH") that match several list entries should pick the last match, as the TV file does.

The spectator test already shows the problem. To reach the short form it narrows the screen to 499 and LDiver itself to 100, so the narrow path probably switches the name to its initial-plus-surname form as soon as the window is narrow. Whether the name fits is not checked. I want the short round and rank labels ("R: 3  ", " 2(3)  ") to stay tied to window width. The name should be shortened only when it does not fit the space left between them. So the test stops forcing LDiver's width and sets the window width alone. At 499 it expects " 2 - Emilie LAROCHE". At 300 it expects " 2 - E. LAROCHE". Then it puts 499 back, but with no further FillWindows call the later marks, score and panel checks still read what was filled at 300. The end-to-end headless check with SWidth=499 covers the same case through the dump.

The room for the name should come from the real label bounds after layout, not from a fixed width guess. Otherwise the outcome depends on the label's own width, and that label width is exactly what the old test relied on.

For BoardName I need to look at how an abbreviated pair part such as "A. JONES" is resolved against the names list. Both "JONES,ANNA" and "JONES,ALICE" start like it. The TV file's formatting keeps the last match. So the new test compares BoardName against FormatSwimmerName on "JONES ALICE / SMITH JOHN" for diving, which ties both paths to one rule rather than to a hard-coded string.